When a freshly installed update cannot run (for example its libraries are missing and it ends at once with status 127), the updater leaves users with nothing running. The updater should notice that the new program fails at start, put the old program back, start it again and log what happened.

Today the updater starts the new build and at once deletes the download and its signature. The end-to-end test checks for this by asserting that neither file exists right after the new program is running. If the new program dies immediately, nothing notices, and the backup stays as stridon2.bak while no program runs. I want the updater to watch the started program for a settle time. If it ends early with a failure, the updater restores the backup, starts the old program without the hand-over variables, and logs one line naming the exit status. If putting the old program back fails, the log names where the old program is kept.

Because of this, the download can only be removed after the watch ends. So in the end-to-end test, the immediate checks that the download and signature are gone become a WaitFor on their removal, with the log attached to the failure message. The check that no updater log is left in the working folder stays as it is. The cases where the new program exits with 127 or is killed by a signal are covered elsewhere.